The C++ sources and tests wrap lines inconsistently. Some short statements are split across lines, and some long ones run past the column limit. The whole tree should match the project's formatter output at its configured line width, so formatting checks pass and diffs stay readable.

In the wire-line test, the `pub_text` expectation for the heartbeat subject is split across two lines. Joined, it probably fits within the configured column limit, and that is how the formatter lays it out. This is part of one formatting pass over the project. The same rules join short calls and one-line function bodies such as `server_key` and the two-argument `pub_text`. They also break over-long lines, such as the `job_msg` return and the tuning case initialisers, which go one field per line. Behaviour does not change. Every expected string stays byte-for-byte the same, including the `\r\n` endings that the test exists to pin.

I am running the formatter rather than hand-editing only this assertion. Fixing one line by hand would leave the rest of the tree drifting from the tool. The thing to check is that no string literal is altered or split in a way that changes its concatenated value. After the pass, the existing tests should keep passing with nothing new added. The formatting check itself is what would pin this going forward.